The scripted kestrel used in the delegated-read tests cannot model the kestrels the plugin has to support. Some kestrels have only the six basic entries and offer no wait; others offer their wait when asked through a query. Today the double cannot catch the worker reading past a six-entry table, cannot offer a wait, and tests cannot see which items were queried or whether the worker is waiting. Without this, full-speed behaviour against both kinds of kestrel goes untested.

Right now ScriptedKestrel holds its function table by value and builds it from the six entries plus a trailing nullptr. The real KestrelFunctions is probably six pointers now, with the wait moved out of the table. An extra slot, or ordinary memory just past the table, means a worker that reads a seventh entry goes unnoticed. I want any read past the table to fault at once. So the table becomes a pointer placed at the end of a readable page, with a PROT_NONE page mapped right after it. A static_assert pins the size at exactly six pointers. The constructor aborts if the mmap or mprotect fails, and the destructor unmaps both pages after it restores the plugin's saved table.

For the wait, the script gets a flag that decides whether a query for the wait-function item fills in a wait entry. The Query handler also records every tag it sees, in order, so a test can check what the worker asked for and when. The wait itself has to return once a read has something to give, or once the wake descriptor is readable. I will check the first under the mutex with a small helper and probably use poll on the descriptor for the second.

Tests can then pin down two cases. A six-entry kestrel that offers no wait is polled at full speed and still delivers every byte. Its wait is asked for once, only at pace 0, and before the size. A kestrel that does offer its wait is waited on, and that wait ends when data arrives or when close comes. The atomic counter for wait calls and the atomic flag for a wait under way let those tests see this from another thread.